How-to windows always open centred on the primary screen, even when the user is working on another monitor. The rest of the app probably places windows its own way. Opening a how-to topic should centre it with the app's shared placement behaviour, so windows appear consistently.

Right now THowToWindows::Show does its own placement. When the topic window isn't visible yet, it calls adjustSize, asks QGuiApplication for the primary screen, and moves the window so its rect centre lands on the centre of that screen's available geometry. After that it shows, raises and activates the window. That inline logic is hard-wired to the primary screen, and it duplicates whatever centring other windows probably do. So I'll route this through a shared helper in app/windowplacement.h, TWindowPlacement::CentreOnScreen. The window then follows the same rule as everything else, and I can drop the QGuiApplication and QScreen includes here.

I'll keep the guard so it only centres when the window isn't already visible. That way an open window the user has moved won't jump back. I still need to check that CentreOnScreen sizes the window before centring, the way adjustSize did. I also need to check it copes with no screen being available, which the old null check covered. A test should open a hidden topic and confirm it lands centred, then reopen a visible one and confirm its position doesn't change.